In the setup editor, storing the calibration rewrites every page of the setup block, calendar pages included. Unsaved calendar edits therefore reach the recorder without the user asking for it. Storing the calibration should write only page 0 when the block came from the recorder and its calendar is unchanged. Separately, pressing Enter in these dialogs should not silently trigger a button.

Today BB_CbpocClick always calls WriteSetup, which writes all pages with their checks. That was so a block from defaults or from a file reads back consistent. The cost is that calendar edits the user has not saved also go to the recorder. Page 0 alone is enough only while it still describes the recorder's calendar pages. So the editor needs to know whether the block was actually read from the recorder. Trecorder learns that from ReadSetupForEditor, which will return a bool, and passes it to BlockFromRecorder. FormShow copies the flag into a private recorderBook_. The store writes page 0 alone only if recorderBook_ is set and SameCalendarBook(setup_, copy_) holds. Otherwise it does the full write, and a successful full write sets recorderBook_ again.

Edge cases are "Default", a loaded unit_setup, and a failed read from the recorder. In each of these the store must fall back to the full write. Whether those paths clear recorderBook_ or change the calendar book so SameCalendarBook fails still needs a look. A test should check that page 0 alone is written after a clean recorder read, and that everything is written after Default.

While I'm in these files, I'm also calling NoDefaultButtons after the form is built in TForm1 and the other dialogs. That stops Enter from firing a push button.